After a run, the Results window shows only the measurement files: detector metrics and bridges. The run's space-time diagram is recorded but cannot be seen there. It should appear in the Results window beside the metrics. The offer to open Results after a run should also come when a diagram is the only output. Reopening or reloading the window must not throw away the lane the user picked on the diagram page.

Today CResultsLink::showStudyFolder creates the ResultsWindow if it does not exist yet, wires its dialogs, and calls showFolder with the metrics folder, the stat detectors and the bridge set. offerAfterRun returns early when the study has no stat detectors and no bridges, so a run whose only product is a diagram never offers the window. The document will hold a CSpaceTimeRecording that gives out the last diagram as a shared_ptr to const. I can turn that into a page with spaceTimeSourceOf and hand it to results->showSpaceTime.

The tricky part is that showStudyFolder runs on every View menu open and can run again after a run. If I re-show the diagram each time, the page is rebuilt and the user's lane choice is lost. So I keep a weak_ptr, shownDiagram, in the link. I replace the page only when the current diagram differs from the one held. A weak_ptr does not keep an old diagram alive; if the recording drops it, lock() returns null, and a later diagram is treated as new. When the window is created afresh I reset shownDiagram, because a new window has no page and must get one even for the same diagram. The header needs <memory> and a forward declaration of SpaceTimeDiagram. Tests should check three things: a diagram-only run triggers the offer, a second show with the same diagram keeps the page, and a new run replaces it.